Three GUI test files each define their own copy of the branch archive fixture, the file that "Филиал в Твери" sends. The copies already differ in the institution details they insert, and each copy hardcodes the archive password. Tests should build this file in one shared, consistent way, using the application's default password.

Right now this test file defines its own local BranchArchive in an anonymous namespace. It inserts institution 9999 with OKPO, post, responsible person and date, generates one speciality's data, and calls createOutputXmlForFil with the local kArchivePassword constant. It also has a name() helper. Two other test files carry near-copies that insert only ID, PARENT_ID and NAME. So the fixtures drift, and the password is repeated as a literal in each file. I am moving one definition into the shared test helpers, declared in the test namespace next to clickTab and friends. I take the fuller institution row and name() from this file, so tests that check those details keep passing. The password comes from Settings{}.archivePassword rather than a copied literal, so the fixture follows the application's default.

Here I drop the local struct and add a using declaration for test::BranchArchive. kArchivePassword stays, because other code in this file probably still uses it to read or check archives. That needs a look. If it stays, it should match the Settings default. The helper source now needs the datagen, exchange and paths headers, and the header needs QString and filesystem. After the change, the tests in all three files should still import the archive, and the ones that check the branch details should still see them.